Some display options, such as which panels are shown (the treemap, the file-type panel) and the size unit (dynamic, bytes, KB, MB, GB, TB), along with the shell extension and update-check toggles, are written to the settings file only when the window closes normally. If the program crashes, the user's choices are lost. These options should reach the settings file as soon as the user changes them. Separately, the treemap image export, including asking before an existing file is replaced, has no test that drives it the way a user does, so it should be covered end to end.

Right now these toggles live only in the QActions while the program runs. The settings file gets them when the window closes and the normal save path runs. A crash skips that step, so the next start shows the old panels and the old unit. The fix is to persist at the moment of change. In loadSettings, after TWindowSettings::ReadAtCreation has restored everything, I connect the triggered signal of each relevant action, looked up by name through Action(), to SaveSettingsNow.

I use triggered and not toggled because toggled also fires when the settings are first applied to the actions, and that would write the file while it is still being read. As an extra guard the handler saves only when settled_ is true. That way nothing is written before the window is fully set up, which keeps the existing DamagedFileIsNotOverwrittenByClosing behaviour. Saving the whole settings object on each click is cheap enough for a user-paced action, and it is simpler than writing single keys by hand. I skip any action name that Action() does not find, so a renamed action cannot crash startup. I still need to confirm that SaveSettingsNow writes the keys the test reads, namely "showtreemap" and the "<action>_Checked" entries.

For the first test I open the window, process events so it can settle, and trigger actShowTreemap and actDisplayGB. While the window is still open I read the ini directly. showtreemap should be false, actDisplayGB_Checked true, and actDisplayDynamic_Checked false. The last key shows that the unit radio group moved as a whole and that the save captured every member, not only the clicked one.

The second test runs the treemap export exactly as a user would. It uses a QTimer that watches QApplication::activeModalWidget. When the export dialog appears, it fills in 64×40 and accepts. When the QFileDialog appears, it types the target path into the "fileNameEdit" line edit and accepts. When the confirmation QMessageBox appears, it clicks the chosen answer. The target file already exists with the text "keep me". The test runs once answering No and once answering Yes. Each run must see the dialogs in the order image, file, question. After No, the file must still hold its old content. After Yes, it must be a readable PNG of 64 by 40. I need QFileDialog and QMessageBox includes for this. The test depends on the non-native file dialog keeping its "fileNameEdit" child, so the ASSERT_NE on that lookup will surface it clearly if that ever changes.